On the FTP server, multi-step operations stall until the periodic tick. SIZE counting, RETR/STOR start-up, a data connection that is already open, and reading a pipelined command after a reply all sit idle for it. Each should proceed at once so that pipelined clients and small transfers aren't slowed by tick latency.

Today, HandleSize, SizeStep, HandleRetr and HandleUpload only call primarySocket_->SetWriteWanted(true). The next step then waits for whatever raises the send event, which in practice is probably the tick. DispatchCommand behaves the same way while a reply file is still being sent or an operation is pending: it sets SetReadWanted(true) and returns. A full line left in the control input then sits until the tick. ResumeReading only notifies if it finds a line end, and it does nothing when errorDelay_ is set. In OpenDataConnection, an already-connected secondary socket just gets its wanted flags and waits too. I could shorten the tick, but that costs every idle connection. Raising the event directly is targeted.

So I'm adding ContinueOnSend, which raises EV_SEND on the primary socket, and using it in place of those SetWriteWanted calls. I'm adding a readDeferred_ flag, set in DispatchCommand, so ResumeReading raises EV_RECEIVE even without a fresh line end. ResumeReading now returns early on errorDelay_. ResetSession clears the flag alongside errorDelay_. For a connected data socket, I raise EV_RECEIVE for STOR/APPE/STOU and EV_SEND otherwise. Tests should pin down that pipelined commands are answered in order without waiting a tick, that SIZE on a multi-block file completes, and that RETR/STOR over an existing connection start immediately.